When a VST3 plug-in's controller reports that its latency has changed, the bridge that presents it to hosts as an effect record does not pass the change on. The reported initial delay stays stale, and the host is never told that the I/O changed. The change should reach the host on its next idle, not in the middle of processing. The host should be notified once, and the plug-in should still produce sound afterwards. Without this, hosts mis-compensate delay.

Today the bridge forwards parameter edits, chunks and view events. When the controller calls restartComponent with a latency flag, nothing updates the effect's initialDelay and audioMasterIOChanged is never sent. The restart involves deactivating the processor, reading its latency again and activating it again. That cannot safely happen from whatever thread the controller calls on, which may be the audio thread during process. It also should not happen inside the audio block. So I plan to record the request as a pending flag. The real restart then runs when the host next dispatches effIdle: stop processing and deactivate, query getLatencySamples into initialDelay, notify the host once, then set it active and processing again. An immediate restart inside the callback is tempting, but it would re-enter the processor while it is running.

Edge cases: several restart requests before one idle should still give a single IOChanged. If no change is pending, idle must do nothing. The test uses the editor fixture, where setting kTone to 1 probably makes the controller ask for a latency restart. It should pin down four things. initialDelay is still 0 after a block is played. After effIdle it is 16. Exactly one audioMasterIOChanged is recorded after the calls are cleared. And playing afterwards still gives about 0.25, which proves the processor came back active. I will also widen the file's header comment to mention latency restarts.